The sources and tests are not laid out the way the project's current formatting rules produce. Some lines are wrapped short of the column limit, and others run past it. Reformat them to match the configured style so that formatting checks pass and future changes show only real edits.

In this test, TreeToValue's KeepsNumberTextAndTurnsEmbeddedJsonIntoStructure case has two wrapped EXPECT_EQ calls, on members[4] and members[5]. Each one breaks after the first argument, and each would fit on a single line under the project's column limit. The other files changing alongside it have the same problem in both directions. Some lines are wrapped too early. Others are too long, for example the malformed lambda in parse_json_number and the Bool branch in build_json_value. This looks like a wider column width or updated formatter settings being applied across the codebase, so I am regenerating the layout with the formatter instead of tidying lines by hand.

Nothing changes in behaviour. The expected values, Value::object and Value::array with the same numbers and keys, stay exactly as they are. Only whitespace and line breaks move. The existing tests should still pass unchanged, and the formatter check itself is what has to come out clean. I should also look over the rest of the project for files that still need a formatting pass.